When a recording into a bag fails, the bag folder stays on disk. This happens when the storage cannot be opened, or when a stream is given up partway through. What stays is an empty or half-made folder, and a retry at the same location is then refused. A failed or abandoned bag should leave nothing behind. The reason the storage could not be opened should still reach the caller.

Today SequentialWriter::open creates base_folder_ and then calls storage_factory_->open_read_write. If that returns null, it throws a runtime_error. If the storage plugin throws itself, for example because the sqlite3 file cannot be created or its full path is too long, the exception passes straight through. Either way the folder just created stays behind, so the next attempt at that URI hits an existing directory. I mean to wrap the open call in a try/catch(...). The handler resets storage_ and calls fs::remove_all(base_folder_, ec) with the error_code overload, so cleanup cannot mask the original error. Then it rethrows, and the caller still gets the plugin's own message.

There is a second case: a writer that opened fine but whose recording is given up. For that I add an abandon() method. It resets storage_ and then removes the folder, and does nothing if no storage is open. Resetting first matters because the storage should release its file handles before the folder goes. The reset can throw, since a SQLite close may checkpoint the WAL. I catch that, log it to cerr, and delete the folder anyway. I don't reuse close(), because close probably writes metadata and finalizes a bag we want gone. ROSBagWriter needs a discard() that forwards to abandon(). Tests should check that a refused target, such as a long path, leaves no folder and reports the reason. They should also check that a stream falling short does not leave a half-written bag.